A 2D-Doc signing date has no time of day, yet path validation and revocation hold checks treat it as midnight UTC. A seal signed on the day its CA certificates became valid is then refused as "not yet valid". A hold released later is also judged at that single instant. The fix should treat a bare date as the whole day it names, in the seal's country when it has one, and in every time zone otherwise. A path or hold that fits any moment of that day should count.

Today validatePath copies the date, calls setTime(0, 0, 0) when hour is negative, and hands that instant to X509_VERIFY_PARAM_set_time. holdCounts does the same through the local secondsOf helper, then compares it with the hold's effective date and the listing CRL's this-update. So a day is collapsed to its UTC start. That is wrong in two ways. The day may begin earlier or later in the seal's country. And a CA that begins later that same day is rejected even though the signature could have followed it.

I want a single notion of the window a date stands for, built by SigningWindow. windowOf builds it from the seal's documentIssuingCountry when the seal is a 2D-Doc, and with no country otherwise. holdCounts takes that window and checks that it overlaps the span from the hold's effective date to this-update. OpenSSL accepts only one verification time, so I can't ask it about a range. pathInstant picks the latest notBefore of the certificates above the signer, never earlier than the window's start, and clamps it into the window. If any instant of the window suits the whole path, that one does. If none does, OpenSSL still reports the certificate that ended too early or began too late. The signer's own times stay out, since ignoreSignerTimes already handles them.

validityAtSigning and the revocation judgement elsewhere should use the same window, and the validatePath comment needs updating. Tests should pin the bounds with no country: CAs starting 2020-01-01 pass on the day 2019-12-31 but fail on 2019-12-30 as not yet valid. An intermediate ending 2040-01-01 passes on that day but fails on 2040-01-02 at depth 1 as expired.